Ticket and identity numbers are often pasted from documents in full-width form, or with spaces between groups of digits, and identity numbers often end in a lowercase x. The query form sends these as they are (only blanks at the very ends are dropped), so the site rejects queries for numbers that are correct. The form should send each value as it would have been typed on an ASCII keyboard, while the boxes keep what was pasted. The window's status line should also say how each query ended and for which ticket number.

Today FormValue steps through the box text character by character. It trims space, tab, CR, LF and the full-width space A1 A1 at both ends only, then percent-encodes for code page 936. A full-width digit therefore goes out as %A3%B1 and the like, a space inside the number goes out as "+", and a lowercase x stays lowercase. None of these matches what the site expects, so the query fails even though the user entered the right number.

I want the folding as a general text operation, TextAsTyped, in the text library, because it has to step by characters so that a trail byte is never read as ASCII. TextToNumber already folds full-width forms, but it folds every full-width ASCII character and turns A1 A1 into a space, which is right for number parsing and wrong here. So I factor the character walk into a shared MapCharacters helper and give each caller its own mapping. TextAsTyped folds only the digits, "-", X and x, and removes space, tab and A1 A1 wherever they stand. The x to X change belongs to identity values only, so FormValue gets an identity flag that defaults to false, and QueryFormBody sets it for sfzh. TextReplace steps by characters, so it will not touch trail bytes. After the folding only line ends can remain at the ends, and I trim those character by character.

I split out TypedValue, the value before encoding, so the status line can quote the ticket number as the site actually received it. For the status line, QueryFailureStatus gives a short text starting with "查询未成功：". It sits beside QueryFailure, and RejectedStatus covers a rejected query. I plan to build the message and the status together from one description of each failure, so the two cannot drift apart. SubmitQuery then has to write the status line on both paths, and its header comment must say so.

The tests should cover these cases. FormValue(" 1 2x ", true) gives "12X", and FormValue("a&b=c") gives "a%26b%3Dc". In TextAsTyped, "\xB0\x20" stays as it is, because the 0x20 there is a trail byte and not a space. A lone lead byte at the end is kept. A lowercase x in the ticket is not raised. Each failure's status starts with the failed prefix.